The message-formatting tests do not yet cover message texts that ask for more conversions than the caller passes, such as an extra %x or a trailing %n. Such texts would read argument words never supplied, or write through one. They must be shown as they stand, never formatted, and this needs to stay pinned.

The table in ShowsTextsThatDoNotFitAsTheyStand already lists texts that must not be formatted. These include "%s%s%s%n" for MsgCorruptArchive, MsgNextVolume and MsgLogWrittenQuestion, a huge width ("%999999d"), a lone "%" and "Error code: %" ending in a bare percent. Each expects nullptr, which I read as the message being shown verbatim. What is missing is the case of surplus conversions of ordinary kinds. Such a text looks plausible, like "Error code: %d %x %x %x" or "Disk %d in %c: %x %s %n", but it asks printf for more values than the call site passes. Whether the formatter compares a text's conversions with the caller's one by one, or only catches some shapes, still needs a look.

I add rows rather than a new test, so each case runs through the same comparison. The cases cover three things. One is extra %x after valid leading conversions. Another is a trailing %n after matching ones, in "Read %s? %x%n". The last is a text made of a single %x for MsgCorruptArchive, which takes no argument of that kind. All expect nullptr. If any of them formats, the check in the formatter needs tightening to count and type every conversion against the caller's.